The tile rasterizer only delivers the full-size tile. Anything that wants a small copy of the page to show while zooming or scrolling has to scale the tile on the GUI thread, which can stall it on large tiles. It would be better if the small copy were made on the worker pool and arrived together with its tile, at a size that is configurable. A way to turn the same recorded page buffer straight into a full image on the calling thread is also wanted, so that page-image export can share the tile path.

Right now `Start` runs `RasterizeTile` on the tile pool through a `QFutureWatcher<QImage>`. `OnJobFinished` takes the one image and emits `TileReady(image)`. Any shrunk preview has to be made later by whoever receives that signal, on the GUI thread. Separately, `FormOfdPage::GetPageImage` sets up its own `QImage`, fills it white and renders the scene with its own painter hints. So there is no shared way to play a `TileRenderCmdBuffer` into a whole page image.

My plan is to make the pool job return a small struct holding both the tile and the fallback. A `RasterizeJob` rasterizes the tile and then calls `FallbackImage` when a positive side was set with `SetFallbackSide`. `TileReady` then carries both images. I prefer this to a second signal or a second pool task because the two images stay tied to the same job, so a reader can never match a fallback with the wrong tile. `FallbackImage` is a static function so the test can check the job's output against it directly. It returns a null image when the side is zero or less, and the original image when it already fits. Otherwise it scales uniformly, rounds both sides, and uses fast transformation. `RasterizeToImage` fills the image white, resets the painter and replays the buffer. It returns a null image for an empty buffer or when allocation fails. Everything that connects to `TileReady` needs to accept the new second argument, which I still have to track down.

The tests should pin down three cases, all on a 500×300 tile. With no side set, the fallback is null. With a side of 100, the fallback is 100×60 (scale 0.2). With a side of 1000, the scale is at least 1, so it comes back at the full 500×300. Where a fallback exists, it must equal `FallbackImage(tile, side)`, so the pool output and the static function cannot drift apart. It must also still show the page: white in the left half and red in the right half, sampled at a quarter and three quarters of the width.

For `RasterizeToImage`, I record a buffer with antialiased, fractional and translucent drawing: an ellipse with a 2.5 px blue pen, and a semi-transparent red fill over it. The result should be `Format_ARGB32_Premultiplied` and should match `TileCompare::Rasterize` pixel for pixel, which shows that the one-shot path and the tile path agree. A default-constructed buffer must give a null image.